The command-line transfers handle a failure in the middle badly. When a restore's last write fails, the reason is printed on a line of its own before "ERROR writing to disk.", not as part of that message. When the disk goes away during a verify, nothing makes sure the verify stops and says so in a message of its own. And if the image file stops being readable partway through a restore, the target disk may already be half overwritten, or the error may look like a bad image.

The wanted outcome: every failure stops cleanly and names its real cause, and a restore never touches the disk unless the whole image could be read.

Right now a restore whose final write fails prints the system's reason first, for example the path of drive B's file followed by ": Input/output error", and then "ERROR writing to disk." on the next line. The library-level restore test shows the same split: the dialog has only "ERROR writing to disk." and the reason goes to the output area. I want one message that opens with "ERROR writing to disk." and puts the reason after a blank line. In the CLI that gives "ERROR writing to disk.\n\n" followed by the drive path and its error. The write-protected retry case should follow the same pattern, with the reason after the blank line.

The restore source also needs a look. The image is read through a streaming sector reader, and I believe writes begin before the whole payload has been read. So an image file that cannot be read at two thirds of its length would leave the target with its first part already overwritten. The message might also describe a damaged image, "does not appear to be a correct…", when the real cause is a read error. The code points toward keeping the streaming reader and trying to roll back, but rollback is not possible on a real disk. I would rather read and check the whole image, raw or compressed, before the first write. Then a read failure comes back as the file's own error, with the path and "Input/output error", and the disk is never touched. The streaming reader's tests in the image-format suite would go with it, and the new hostile-header case (a format name that does not match the FormatCode and SectorCount) still has to be rejected by ParseImage and FindPayloadEnd.

For verify, a missing medium is not a bad sector. Both ways of verifying must stop at that sector and print a single line. Comparing against an image gives "The comparison of drive A: stopped at sector 170: <path>: <strerror(ENOMEDIUM)>." Checking a SHA-256 gives "The reading of drive A: stopped at sector 170: … The disk was not read to its end." In both cases the exit code is 1 and nothing is printed for the sectors after the stop.

The tests use the existing EIO shim through LD_PRELOAD, with VORNAK_TEST_EIO_FILE and _SECTORS set (and _ERRNO for verify), and ASAN_OPTIONS with verify_asan_link_order=0 as the other shim tests already do. For verify, I save an image first, then fail drive A at sector 170 with ENOMEDIUM and run both forms. Each case gets its own SCOPED_TRACE, and each checks the exact stderr text and that stdout is empty.

For the restore-read test I need a raw payload and a compressed one. The compressed image comes from a normal save of a 720 KB FAT disk that holds 300 KB of random data. The raw image I build myself from kDiskFormats[2]'s header followed by the disk bytes, so I need image/image_format.h. I assert that byte 21 of the file is nonzero exactly when the image is compressed, so the two cases really differ. The failing sector is two thirds of the file size in 512-byte units. I make B's contents a snapshot before the restore and require them to be identical afterwards.

The assertions on stderr are deliberately loose. It has to contain the image path and "Input/output error" and must not contain the bad-image wording. The exact phrasing for the read error is still open, while the things that matter are the cause it names and the untouched disk.